When one of the user's players must leave (hurt or fouled out) while his substitution is already under way, the popup still tells the user to choose a substitute. It sends them to a tactics window that has nothing to ask. The message should say he is already on his way off. Players still on court should keep the "choose a substitute" wording.

Today CMatch3D::AnnounceMustLeave calls onMustLeavePopup with only the player's name and whether he is hurt. CMatchHud::ShowMustLeavePopup then appends text 100205 or 500025. So a player whose change is already running (inSubstitution set) gets the same wording as one still on court. I could have the HUD look up the player itself. But the match already has the player in hand when it announces, so passing p->inSubstitution != 0 as a third callback argument is simpler. The HUD then picks separate "on his way" texts for the hurt and fouled-out cases.

The callback type in the match class changes. Every place that assigns onMustLeavePopup needs the extra bool: CMatch3DView::Begin, the other view/test harnesses, and the lambda in the unit test. ShowMustLeavePopup gets a default false so other callers keep their wording. The 3D test should check that a player already walking off is told "already on his way off" and not "Choose a substitute". It should also check that a second player who fouls out on court still gets "Choose a substitute".